The song record used to hold a plain `original` string for the source path. It now nests the reference under `record.reference.input`, and the excerpt checks in `serve_song` still read the old field. Refusals for excerpts beyond the aligned length, or for fades that don't fit, should keep naming the song's source file.

In `serve_song`, `plan_excerpt` can report `beyond_length` or `fade_too_long`. Both branches call `refused` with `record.original` as the path the message is about. The record type no longer has that flat field, and the source path now sits at `record.reference.input`. The test helper `prepare_test_song` already sets `p.record.reference.input` to "music/<name>.flac". So these two call sites need to read the nested field, or `serve_song` does not compile. The message text, the frame and seconds arithmetic, and the switch stay as they are.

I'm not adding a compatibility accessor that brings back `original`. That would keep two names for one path. Using the same member the helper sets keeps things consistent. I still need to search the rest of the project for remaining `.original` uses. A test should ask for an excerpt longer than `common_frames`, and separately a fade too long for the served length, and check that each refusal names "music/<name>.flac".